The pipe-driven child-process helper (spawn a program, write lines to its stdin, read lines from its stdout with a timeout) exists only inside this two-programs test, so other tests that need to drive a separate program would have to copy it. It should live in one shared place under the test tools. Not every child should be killed at teardown: some tests will want a child to finish on its own. Long-running programs like this test's simulator server and sync watcher must still be stopped reliably, so the test never hangs or leaks processes.

Today the file defines its own `Child` class in an anonymous namespace, plus a `Clock` alias for `std::chrono::steady_clock`. The constructor makes two `pipe2` pairs with `O_CLOEXEC` and `posix_spawn`s the program with the pipe ends dup'd onto fds 0 and 1. The extra environment entries go ahead of the inherited `environ`. `Send` appends a newline and uses `ASSERT_EQ` on the write size. `Line` buffers output and polls until a newline or a deadline, 30000 ms by default, and returns an empty string on timeout or EOF. The destructor closes the write end, sends `SIGTERM` to a live pid, `waitpid`s it, then closes the read end.

Nothing in that class is specific to this test, which is why other tests would otherwise copy it. I'm moving it, unchanged in substance, into a shared header under `tests/tools/` inside a `test_tools` namespace. Here I replace it with the include and `using test_tools::Child;` and `using test_tools::Clock;`. I keep the `Clock` alias because the rest of this test probably still uses it for its own deadlines, and I'd rather not touch those call sites.

Where the class becomes shared, the unconditional `SIGTERM` in the destructor is the wrong default. A test that drives a short-lived program wants to close its stdin, let it exit, and maybe inspect how it exited. A blanket kill would hide a program that fails to exit on EOF, or race a clean exit. So the shared helper only terminates when asked, and this file opts in. Right after constructing `server` and `watcher` I call `TerminateOnDestroy()`, since both are long-running, the simulator server on its socket and the sync watcher following it. That keeps today's teardown behaviour here. I make the call before the first `ASSERT_EQ` on `Line()`, because a failing assert returns early and the destructor must still stop the process rather than block waiting on it.

There are some edge cases to carry over faithfully. If `pipe2` fails the constructor returns early with `pid_` still -1 and both fds -1, and the destructor must tolerate that. If `posix_spawn` fails, `pid_` becomes -1 but the pipe ends are still closed or kept, so no kill or wait may happen on a bad pid. The order also matters: close the child's stdin before waiting, so a child that is not being terminated sees EOF and can exit instead of deadlocking the wait.

Other things need to change with this. The shared header needs gtest for the `ASSERT_EQ` in `Send`, and the `environ` declaration moves with it. This file's `<spawn.h>`, `<poll.h>`, `<sys/wait.h>`, `<signal.h>` and `<fcntl.h>` includes are probably now unused and still need a look. The build target for this test must depend on whatever target provides the new header.

For testing, the existing two-programs test should pass exactly as before: the server prints `ready <socket>`, the watcher prints `ready`, and teardown neither hangs nor leaves processes behind. I'd also pin down the helper's two teardown modes. With termination requested, a child that ignores stdin EOF is still reaped. Without it, a child that exits on EOF is waited for cleanly. A `Line` timeout returns an empty string rather than blocking.